The bounded motion search works out the 4x4 square sums of the reference afresh for every block, even though the neighbourhoods of some 20 blocks share each square. I want each plane's square sums computed once, before the search, with plain, AVX2 and AVX-512 variants picked by CPU features like the search routines. Rows should be fillable in bands, in any order and on any thread, so the work can be split.

Today the bounded routines build their lower bound inside each search: the AVX2 code reads extra bytes per row of offsets to get 4-byte sums for the squares further along. Every block redoes work that overlaps heavily with its neighbours'. Computing a plane-wide table once removes that, and the window can carry a pointer into it at the block's first pixel, with the same pitch as the planes. Only the bounded routines read that pointer.

In this file I add a plain routine and a list of variants next to the search list. The plain routine walks rows first_row up to end_row - 1. At each pixel it sums the 4x4 square whose top-left corner it is, and it stores 0 where the square would leave the plane. The largest sum is 16 × 255, which fits in uint16_t. Only the call that fills the last row (end_row == height) writes the kMakeMotionSquarePadding zeros after width × height. Vector lanes past a window's last offset may read those entries, and this rule lets bands be filled in any order without two calls racing on the padding. Selection goes through VornChooseRoutine, the same as for the searches. The AVX2 and AVX-512 variants must match the plain one exactly, and the feature masks should mirror those of the search entries.

The search test now builds the squares with the plain routine into a buffer first filled with 0xFFFF, so any entry left unwritten would show up. A separate test should check that every variant matches the plain output for several sizes. It should include banded fills done out of order and check the padding.